The check, preview and verify commands treat account ids as exact strings. The database's own comparison may ignore trailing blanks or letter case, and the migration's updates reach every row that matches that way. Pairing by exact text can then report false differences or miss real ones. Check should also list postings whose account id differs from the account's own only by blanks or case, so they can be fixed before closing.

Right now OpeningRows::compare keys rows by ClosingLedger::pairKey(account, year), and that key is built from the text alone. OpeningRows::of also trims the account on read. The result is that "ab " and "AB" land in different pairs, even though the database finds them as one account when it runs the migration's updates. I want the pair key to follow the connection's dialect. So pairKey, compare, the internal keyed helper and AccountFigures::firstRows all take a SqlDialect, and OpeningRows::of keeps the account as it is stored. The key then matches exactly what the database matches, and the dialect decides the folding.

In this file, preview passes ledger.dialect() to compare. The check help text also gains a line: check reports the ids of postings that differ from their account's id only by blanks or letter case. MigrationVerify has the same need, because when several worksheet rows map to one such account, the last update wins. Tests should cover a ledger where a posting's account differs only in case or trailing blanks. Check should list it, and preview and verify should show no spurious changes on any road. The shared test fixture has probably moved into a common header.